The screen-opening benchmark misreports what a lesson actually costs. It closes each screen before opening the next, but during a real lesson the next screen appears before the previous one closes, so the tour's peak memory is understated. The open time is also inflated. The clock stops only when the event loop next returns, and by then the screen may already be reading pictures for the screens after it. The benchmark should walk the tour the way lessons do and stop the clock exactly when the first paint finishes, so its numbers can be trusted.

Today `showAndPaint` calls `screens.windows().show(name)` and then looks for a `QGraphicsView` child of the returned form. It attaches a `bench::PaintCounter` to that view's viewport and spins `processEvents` until a paint is counted or 3000 ms pass. The time is read after the loop exits, so it measures when control came back to the loop, not when the paint ended. Once a screen is up it starts reading the pictures the next screens need. Any of that work that runs before the loop wakes again gets billed to the open time. The counter is also attached only after `show` returns, which is too late if the view paints during `show`.

I want the timestamp taken inside the paint itself. The form can announce its first paint through a `platform::Form::firstPainted` signal, and I stamp the clock in a handler connected to it. For the connection to exist before anything can paint, I need the form without showing it. So I load it first with `windows().load(name)`, return -1 if that fails, connect, and only then call `show`. I still need to check that `load` and `firstPainted` exist on the windows and form classes, and that `show` after `load` reuses the loaded form rather than building a second one. If they are missing they have to be added alongside this. The handler captures the local `ms` by reference, so I disconnect before returning; a late emission must not write into a dead stack frame. The 3000 ms give-up and the -1 result stay as they are, and the trailing `processEvents` stays too.

I don't keep the `PaintCounter` and the viewport lookup. They tie the measurement to the view's internals rather than to the form's own idea of "painted". The lookup also finds nothing if a screen's view is not a `QGraphicsView` anywhere among the form's descendants.

For the tour loop, I show each screen and close the previous one only after the new one has painted. Then comes the stay, then the print. A `previous` name tracks what to close, and it starts empty, so the first iteration closes nothing. After the loop the last screen has to be closed explicitly before the peak is read. The warm-up open and close of `kTour[0]` is unchanged. The final "every screen open at once" pass is unchanged too. The header line should now say that each screen is shown over the one before.

To check this, I would confirm that open times no longer grow with the amount of picture reading a screen triggers after it appears. The tour's `VmHWM` should now reflect two screens overlapping, and it should remain at or below the all-open figure. A screen that never paints should still give -1 without any handler firing later.